The same pixel-by-pixel image comparison is copied into several chart rendering tests: the HiDPI widget test, the render cache tests and the Inkscape reader tests. Each copy repeats the loop and the tolerance check. I want one shared way to count differing pixels, so the tests stay short and all compare images the same way.

In the HiDPI widget test, which checks that large series are as sharp as the screen, I build `direct` from a pixmap and then walk every pixel against `shown`. A pixel counts as differing when its red, green or blue channel is off by more than 2, and the test expects zero. The render cache tests use the same loop word for word. The metafile reader test writes it with `std::max` over the channels and a threshold of 80, but it means the same thing: some channel differs by more than the tolerance.

So I'll add a shared helper, `testing_support::DifferingPixels(a, b, tolerance)`, in an `image_compare.h` header. Each call site then becomes a single expectation, with 2 here and in the cache tests, and 80 for Inkscape. The header has to be included in each of these test files, and probably registered with the test support build target. That still needs a look. The helper must keep the strict "greater than tolerance" rule, so the zero-difference expectations behave exactly as they do now. The widget test does not check that the two sizes match before it loops, so the helper should take a clear stance on images of different sizes rather than reading out of range.